Choosing the number base with the arrow keys moves the check mark between items, but the calculator probably does not act on it: the enabled digit keys and the display stay as they were for the old base. A keyboard choice should behave exactly like a mouse click. A result longer than 32 bits should also copy as at most four bytes, with the display cut down to match.

Today the radio items reach RadioGroup1Click only through QButtonGroup::idClicked. I expect arrow-key navigation checks the neighbouring item without that signal firing, so the digit keys and the display never catch up with the new base. Listening to idToggled and acting only when an item becomes checked covers the mouse, the arrow keys and programmatic checks through one path. Adding a separate key handler would be a second route that could drift from the first. The catch is SetItemIndex: it checks the item and then calls RadioGroup1Click itself, so with the toggle connection a change of base would re-write the numbers twice. If the item is already checked, though, no toggle fires. SetItemIndex therefore has to call RadioGroup1Click directly only in that case, because callers rely on the re-write to keep the display to at most eight hexadecimal digits.

In the keyboard test I will focus the Dec item ("RadioGroup1Item3"), press Left, and assert that ItemIndex becomes 2 and that only "01" is enabled. In the clipboard test, copying after typing 123456789 should put "\x89\x67\x45\x23" on the clipboard and leave "23456789" on the display. This pins the four-byte limit, which probably depends on that re-write happening while the base stays the same.